The lyrics grid is created in the window's font and only afterwards switched to its smaller Gothic font. Its header and rows are therefore sized twice, first for the wrong font and then again. The grid should start out in its own 9.75-point face, so it is sized once and correctly.

Right now createControls builds the LyricsSheet with only a parent, places it, and then calls setFont(gothicFont(9.75)). Construction sets the model and delegate and sizes things while the view still has the client's inherited font. The setFont call then makes everything resize a second time, and fitRowHeightToFont probably runs again for that. The cleaner fix is for the widget to hold its font before any of that setup happens. Setting the font earlier from outside can't work, because the setup runs inside the constructor. So I'm giving LyricsSheet a constructor that takes a QFont and calls setFont before the shared setup. Both constructors will then call the same private setup routine.

At the call site I'll pass gothicFont(9.75) straight in and keep the existing comment explaining the size, since that size is why a 10-character tag fits the 1100-twip column. place() still runs after construction, so geometry and objectName are unchanged. A test should check that the grid's font is 9.75-point Gothic right after creation, and that its row height matches that font without needing a second resize.